The three-element iovec initializer in Traffic, which gathers the serialized header, the message body and the trailer for writev, is laid out inconsistently with the formatting style used elsewhere. It should be reformatted to match, with no change in behaviour.

The code builds iov from the header written by q.SerializeHeaderTo(head), the bytes of r.message(), and the trailer from q.SerializeTrailerTo(tail), then calls writev(s.end, iov, 3). A failed write just continues, which shows up as a lost datagram. The initializer currently starts its first element on the opening line and aligns the rest under it. That alignment is probably not what the formatter produces for a line this long, so it is likely to keep causing formatting churn. I will break after the opening brace and indent each element by one continuation level, which is the layout a clang-format style normally gives.

This is whitespace only. The element order, the sizes, the const_cast on the message data and the writev count stay the same. Because the serialize calls are still evaluated in the same initializer order, no existing test should be affected, and I do not need a new one. I could run the formatter over the whole file, but that would touch unrelated lines, so I am limiting the change to this statement.